The score display in ShowScore uses the game's old widget names: ScoreImage, ScoreEdit, HiImage and HiEdit. These names describe form controls, not what each field holds. The fields should say what they hold (a score bar, a score text box), so the drawing code and its tests read plainly.

ShowScore draws a blue bar for Score into g.ScoreImage and writes the number as text into g.ScoreEdit. If Score beats HiScore it raises HiScore. It then does the same for the high score with a red bar into g.HiImage and text into g.HiEdit. The names "Image" and "Edit" name the kind of widget, not what it shows, and HiImage does not say it belongs to the high score. I will rename them ScoreBar, ScoreBox, HiScoreBar and HiScoreBox. This is a pure rename, and the logic stays the same: the colours, the order, and the high-score update.

The Game fields have to be renamed as well. Every user has to follow: ComposeClientArea blits the bars and draws the number boxes at its layout constants, and those constants probably get matching names. This goes with similar renames such as RestImage to LivesImage. The existing ShowScore test should keep its assertions on the new names: "7500" in both boxes, a bar length of 44, and the colour checks.